A rover that asks for a base's mountpoint with no format digit, or with a digit from 5 to 9, is admitted and takes a client slot, but it is never sent any data. Such a request should get the sourcetable, the same answer an unknown stream gets, so that the slot stays free and the rover can see what it did wrong.

In checkClientRequest, a mountpoint that names a connected base finds masterBase through findConnectedBase, and the only rejection is masterBase < 0. The format digit ends up in code, which can be -1 when there is no digit or any value up to 9. A base is only ever served in one of five formats: RTCM 3.1, BINR, RTCM 3.2, NCT and CMR, which are digits 0 to 4. So a request like "/BASE" or "/BASE7" passes the check, holds a slot and never receives a byte. I will widen that same check to also send the sourcetable when code is below 0 or above a named maximum of 4. A separate error reply would give the rover nothing it can use, while the sourcetable lists the valid mountpoints.

The stream-name and table paths take the other branch and stay as they are. I expect the rover-login test to need rework. /BASE, /BASE5, /BASE9 and /BASE15 should each get the "ST" reply and be refused. /BASE4 should be accepted with code 4, and /BASE10 should still resolve to base 2 with code 0. The case of a base named like a stream that is not offered previously expected code -1, so it now has to request a digit, for example RTCM31_NEAR2 with code 2.